A cart can make one call that charges far more than a frame's CPU budget, such as printh of a long text to the clipboard, print of a huge string, or a file write. Today that charge is forgotten when the frame ends. The next frame starts with a fresh budget, so a loop of such calls repeats the same heavy host work every frame. The excess of such a call should carry over: the frames after it should pay it off, so that a loop of costly calls runs only as often as its charges allow.

Today the main thread's frame ends in two places: the instruction hook's yield when L is L0, and the cart's flip. Both simply set cpu_since_yield to zero. run_slice_section then clears cpu_remainder and cpu_refunded and resumes the cart. So however many budgets a single charged call consumed, the next frame sees a clean slate. A loop of printh(s,'@clip') with a 512 K-glyph string therefore runs once per frame, repeating a million-cycle piece of host work each time.

I'll add a cpu_owed counter to cstate_counters and one function, k3_end_frame_budget, that both frame ends call in place of the plain reset. It computes cpu_since_yield minus the frame budget minus K3_HOOK_COUNT. Only the positive part is owed, because the hook can overshoot by up to one count before it looks, and that overshoot should be forgiven. It then resets cpu_since_yield. At the start of run_slice_section, a debt of at least one budget skips the frame entirely and shrinks by one budget. A smaller debt becomes the frame's starting cpu_since_yield, so the cart gets only what is left. I do the repayment in the slice rather than at the frame end so that skipped frames still pass wall-clock time. run_program also has to clear cpu_owed with the other counters.

For tests, the printh-to-clipboard loop should run exactly once within its frames, with cpu_owed still above one budget. The print-of-line-breaks case may now leave cpu unset, so I'll accept nil or a positive number there and check that a debt exists. load() charges a second, so the folder tests need more frames, probably around 90.